Little-endian field encoding is written out by hand, byte by byte, in many places across the codebase, including this volume-probe test's sector builder. These copies can drift apart and are tedious to check. Every site should rely on one shared little-endian byte helper so that the encoding is defined in a single place.

In this test, the Sector builder's U16 writes the low and high bytes of a value into b by hand. U32 does its work by calling U16 twice, for the low and high halves. That is correct, but it is yet another hand-rolled copy of the same shift-and-mask pattern. The same pattern shows up in the disk fixture, the code-page block builder, the codec writer and the codepage loader. The codec header that used to hold its own LoadLe32 and StoreLe32 is giving them up in favour of include/kwbytes.h. So this file should include that header and call kwbytes::StoreLe16 and kwbytes::StoreLe32 on b.data() + at.

I am writing U32 directly with StoreLe32 instead of leaving it built on U16, so the 32-bit path no longer depends on the 16-bit one. Both methods still return *this, which keeps chaining intact. One thing changes: the old indexing went through b[at], while the new code uses raw pointer arithmetic from b.data(). Callers already have to stay within the sector, so offsets near the end need the same care as before. The existing volume-probe tests are the check. They should pass unchanged, which confirms that the bytes written are the same.